Today a page in a legacy encoding such as Shift_JIS, EUC-JP, GBK, GB18030, Big5 or windows-1252 goes through a converter as a whole before the tokenizer sees it, so every byte of the page is converted. Only hrefs need to be in UTF-8. The links must stay exactly what the same page in UTF-8 would give, in any chunking. That includes references, quotes and '&' next to characters whose trail bytes are ASCII, and the length bound on the decoded href.

At present the hyperlink engine has three stages past sniffing: kUtf8 feeds the tokenizer directly, kConverting runs the whole page through converter_ and hands the UTF-8 to the tokenizer through the Utf8Sink, and kNothing. So any non-UTF-8 page is converted in full, almost all of it text the engine throws away. For an ASCII-compatible encoding whose multi-byte characters never contain an ASCII byte the tokenizer acts on, the tokenizer can read the raw bytes and find the same tags and attribute boundaries. Only each href needs converting.

I am adding a kRaw stage, chosen in StartReading when HrefsConvertAlone(encoding_) holds, and telling the tokenizer through set_raw_hrefs to hand hrefs on undecoded. In Href, under kRaw, RawHref::Decode converts the href with the kept converter_ and then decodes references into decoded_href_. An href whose decoded form runs past kLongestHref is skipped and counted in long_raw_hrefs_skipped_. That counter is added into long_hrefs_skipped() and reset in Clear. The header comment and the converter_ comment change to say the converter serves either the whole page or each href.

Decoding has to come after conversion. References and CR/NUL handling must act on UTF-8, and the length bound is about the decoded value. That is why the tokenizer hands the raw bytes on and the decoding logic moves out to a shared decoder. The test should cover hrefs with references, '&' and quotes beside Shift_JIS letters ending in '\', hrefs at and just over the bound, and random chunkings from single bytes upward. Across several encodings, the records must equal those from the UTF-8 page.